Tests need the simulated unit to keep its answer back while the program is waiting for it. That lets them check typing ahead against a slow unit. Today the HID endpoint hands over every due report at once. Held replies should stay queued until the test releases them.

In CUnitHidEndpoint::Read the loop pops the front of m_reports as soon as its due time has passed and hands it out. Nothing can stop a ready report from going to the caller. The simulator gets a gate with HoldReplies and ReleaseReplies, and transports call IsReplyHeld once they have a reply ready. That call also marks that a reply is waiting, which wakes WaitForHeldReply. So Read has to ask the gate only when a report is actually ready, not on every pass, or a test's WaitForHeldReply would fire before any reply existed.

The gate lives on the sim's own mutex and condition variable. m_ready is never notified when the gate opens, so the wait cannot block until deadline. I re-check in short steps with wait_until capped at the deadline or now plus 2 ms, and return 0 once the deadline is passed. The report stays at the front, so order is kept. The TCP server's SendReply needs the same polling loop. The test should show that typed keys land in their fields while RepliesHeld holds, and that the values reach the unit after release.